The document model has no numbering for list markers, sequence fields, or footnotes, endnotes and sidenotes, and the style sheet has no list styles. Documents that use numbered lists or notes cannot be numbered correctly. I want real list styles and note numbering settings that readers and callers can use.

This header holds the shared enums and the global switch set TRichPaneSwitches. Right now it has no way to name a numbering kind. The style sheet is about to gain FootnoteNumbering, EndnoteNumbering and SidenoteNumbering, and probably the sequence-field items too. All of them need one enum with decimal, lower and upper alpha, and lower and upper roman. I put it next to TRPRTFPosition and TRPColorMode instead of in the style sheet header. That way item code can use it without pulling in the whole sheet, which now includes the canvas and picture headers.

Markers are about to look up list styles in ListStyles. I also want a global way to turn that lookup off, so that markers show nothing. RichPaneDoNotCheckRPFStyleRefs defaults to false to keep the normal lookup. The marker code still needs checking to make sure it honours the switch. A test should check that a marker with a list style renders its number, and that it shows nothing once the switch is set.